The window tests build the main window their own way: they register a copy of the window class and create the window with hard-coded style and size. That copy has already drifted from the program, since it sets no icon and no cursor. So the tests check a window the program never makes. The tests should open the main window through exactly the same registration and creation path the program uses at start-up. Their description of control state should also stop depending on bare numeric control ids, so the window tests follow the real form as it changes.

Today the test header keeps a static WNDCLASSA of its own. It uses MainWndProc and the button-face brush, but has no icon and a NULL cursor. It registers that class once through a static ATOM, then calls CreateWindowExA with its own copy of the accept-files extended style, the caption/sysmenu/minimise style and 440 by 260. The program does the same in its start-up file with constants and a class that does carry the icon and arrow cursor. There are two sources of truth. Also, the helper creates the window even when registration failed and only hides that by returning NULL afterwards.

I want the program's registration and creation to live next to MainWndProc in the main window module, so start-up and tests both call them. Start-up then shrinks to a call to each. The test helper becomes a thin wrapper. It registers once per process through a static bool, because a second RegisterClassA for the same name would fail. It creates the window only if registration succeeded, and WM_CREATE builds the form inside that creation call; it then pumps messages. If the first registration fails, every later call returns NULL, which is what a test should see. The program's creation function takes the name CreateMainWindow, so the test helper needs a different name to avoid two functions with that name that differ only in parameters. I'll call it OpenMainWindow and check its callers.

DescribeControls spells out raw ids (1002 through 1019) and reads check states and three list selections. I'm narrowing it to what the window tests still need: whether the encryption-method list is shown and enabled, addressed by IDC_COMP_ENC_METHOD from the resource header. That id is probably the list the old comment called 1018. Callers that compared the long string need a look. So do any that relied on the kDefaults using-declaration, which I'm dropping. The header now needs the controls, form and resource headers for ControlHandle and the ids.

Since the window now comes from the real path, a test can pin what the program registers and creates. It can check the CS_HREDRAW | CS_VREDRAW class style, the fixed frame with no thick frame or maximise box, WS_EX_ACCEPTFILES, the 440 by 260 outer size, and that the class has an icon. The method-list check should cover both states, shown and enabled versus hidden or disabled, after user selections.